The Omron loop's results file is meant to hold everything port 1's pane showed since the run began, even after the pane drops its oldest lines to stay within its bound. Today it only learns of dropped lines by comparing what the pane holds from one look to the next. If port 1 floods the pane within a single step, lines scroll out before they are ever seen and are missing from the file. Every dropped line should reach the file, followed by the pane's current lines at each save, without stalling the UI.

Right now ResultsFile works from snapshots. Begin takes the pane's lines, and each Save or SaveIfPaneDropped call compares the pane's lines with those seen last time. It works out where they overlap, keeps the earlier lines the pane has dropped, and rewrites the rest. Its unit test covers growth of the last line, front drops, repeated lines, clearing and editing. The loop test writes one 40000-character line each half-second mark, so the pane passes its bound slowly and a look between marks always catches the drop.

The flaw is that a look only sees what is still in the pane. If more than a pane's worth of text goes past between two looks, as in a burst of received bytes on port 1 during one step, the lines in the middle are never seen, and no overlap logic can bring them back. The matching heuristics for repeated, edited or cleared lines are guesses as well. The only exact source is the moment of the drop itself, so LogLines has to report it.

I plan to give LogLines a Listener with two calls. Added reports program text as a new line or as an extension of the last line. Dropping reports each front line in TrimToBound just before it goes. LogPane passes AddListener and RemoveListener through to it. TForm5 keeps a listener that forwards Dropping to ResultsFile::Dropped, and I still need to check where the loop start and stop code adds and removes it. ResultsFile then needs no memory of the pane. Dropped lines collect in a buffer, KeepDropped hands them to a background writer, and Save writes the pane's lines after the kept bytes and waits until the file holds them. I write on a background thread because a flood that drops lines quickly must not block the main thread on disk writes. I keep the first failure of a run and rethrow it from KeepDropped and Save, rather than retrying from a remembered point as the old code did. Begin loses its pane-lines argument, so its callers need updating, and SaveIfPaneDropped goes away.

Some behaviour changes on purpose. A file can now be created by a drop before any save. A save after the user clears the pane leaves only the dropped lines, because lines that were merely saved earlier are rewritten with whatever the pane holds now. The old "edited" and "repeated lines" rules no longer apply. A listener must not change the text it hears about, and I note that in the header.

The new ResultsFile table drives steps directly: "-a" drops a line, "a,b" saves those lines, and an empty step saves an empty pane. The rows cover plain saves, drops before the first save, a drop between saves, and a cleared pane.

The loop test has to reproduce the real failure. In the start step I fill the pane with 4000-character filler lines, stopping short of LogPane::kMaxChars. Then I flood port 1 until a Dropping arrives, stop the flood, and wait until a counting listener has seen exactly the flooded count of entries of the form "<tick>A(65 )". After that I stop the loop. Entries extend the last line until it is full, so where the line breaks fall depends on kMaxLineChars. The test therefore checks that the file ends with CR LF, strips every CR and LF, and compares the content against the initial line, the filler and the entries.